Windows framed as dialogs or tool windows are sometimes reported to screen readers as plain widgets rather than dialogs, notably with Qt 6.8. Users relying on assistive technology then lose the dialog role and its behaviour. Every window passed through the dialog or tool-window framing helpers should consistently expose the dialog's accessible role, whatever the Qt version or call order.

Today dialogFrame and toolWindowFrame set the window flags and fix the size first, and only then call markDialog, which sets the dialogMark property. Probably the factory that builds DialogAccessible checks that property. Qt keeps the first accessible interface it creates for a widget. Qt 6.8 creates one as soon as the window gets its title, to announce the name change. So any interface made before the mark is a generic widget one and stays cached, and the dialog role never appears.

I'll move markDialog to the top of both helpers, so that any interface created while setting flags or sizing already sees the mark. That alone misses an interface made before the helper runs, for example when the title is set earlier. So markDialog will also look up the current interface with queryAccessibleInterface, and if it is not a DialogAccessible it deletes it by uniqueId. The next query then rebuilds the interface through our factory. If the interface is already ours, it stays. A test should set a window title, then call dialogFrame and toolWindowFrame, and check that queryAccessibleInterface returns the dialog role.